Computing surface lighting can take a long time, and once a bake has started the designer cannot stop it. The progress panel only shows a bar, and every click or key press waits until the bake is done. We want a way to cancel a bake that is running: a Cancel button on the "Computing Surface Lighting" panel, and the Esc key. A cancelled bake should leave the room as it was. All other input should still be held back during the work, so nothing can drop or edit the document partway through.

Right now QtHost::ProcessEvents, which long work calls between rows, runs processEvents with ExcludeUserInputEvents. The window repaints, but no mouse or key event is delivered until the bake ends. So a Cancel button would never receive its click and Esc would never be seen. The host also has no cancel state for the bake loop to read. I am adding a flag to the host, with RequestCancel, ResetCancel and CancelRequested, and RunRows checks it before starting each row.

I could keep excluding input and poll key state instead, but that does nothing for a button. So I let processEvents deliver everything and filter input in the application-wide eventFilter the host already installs. While InLongWork() is true, each input event aimed at a widget is swallowed. That covers mouse press, release, double-click and move, wheel, keys, shortcuts and context menus. One exception is a press or release whose target is the Cancel button or a child of it. I find the button by object name, walking up the parent chain. A KeyPress of Esc calls RequestCancel before it is swallowed. The check is done per watched object: every widget the event passes through must let the click through. The top-level window is not one of them: the filter only holds back events whose watched object is a widget, so the window passes them on, or the button would never see its click.

Handlers that drop the document still check InLongWork(). A test should check three things: clicking Cancel mid-bake or pressing Esc stops new rows and leaves the room unchanged; other clicks and keys have no effect during the bake; and the cancel flag is reset before the next bake.